When the graphics driver cannot be loaded, for example when the folder the GL library searches for drivers is empty, the launcher ends at once and shows nothing. The X server rejects a request the GL library makes when it has no driver, and Xlib's default error handler then exits the process before the OpenGL check can report its failure. The player is left with no message and no game. The launcher should treat this as a failed check: show its "OpenGL Check" dialog, start nothing when the player chooses Ok, and exit with the usual failure code.

The launcher's real check, RealCreateGLContext, loads SDL, initialises video and tries to create a GL context. When the check fails, the launcher shows a dialog. When no driver can be loaded, SDL's GL setup makes a request that the X server refuses. Xlib's default handler treats that error as fatal, so the process ends before the failed context is reported. For that reason the dialog never appears in this case. The fix belongs in the check process, not in the way the dialog is shown.

I plan to install an X error handler that does nothing, and only for as long as the check runs. I'll use a small RAII object, XErrorsLetPass, created right after the SDL functions are found. It will dlopen libX11.so.6 and look up XSetErrorHandler through it, because the handler has to go into the Xlib that SDL actually loads, not a copy I link myself. It keeps the previous handler and puts it back on destruction, so code outside the check is unaffected. If the library or the symbol cannot be found, it does nothing and behaves as before. The X11 header is still needed for the handler's types. Catching this inside SDL is not possible, and forking purely to survive the exit would only hide the cause, so a scoped handler is the simplest answer.

This launcher test file needs a way to point LIBGL_DRIVERS_PATH at an empty folder. StartLauncher will take an optional `drivers` argument that defaults to empty, so the existing callers stay unchanged. The new test runs the real check (no forced missing value) with an empty driver folder. It expects the "OpenGL Check" dialog to appear, presses Return, and then asserts two things: the launcher exits with 1, and no child process is left behind, shown by waitpid returning -1. The game's own startup test gets a matching case, and WriteFullScreenSettings moves to the shared fixture so both places can use it.